When the card is pulled or the line fails while a channel frame is being sent, the link still reports the frame as sent. The caller then believes the card got the level. Sending should instead report that the line was lost, so the form can react and no false success is shown.

Today SendChannelFrame writes both bytes and flushes if the port is open and has room. It starts the drain watch and then always returns Sent. If the port closes during that write, for example because the card was unplugged, the caller cannot tell. I want the port checked again after the flush. If it is no longer open, the send should return a distinct outcome meaning the line failed mid-frame. The frame, whole or half, may not have reached the card. PortClosed is the wrong outcome here, because it means nothing was attempted. The form handles this new case by turning the lamp off, since the link's own report probably explains why. Other users of the enum still need a look so every switch covers the new case.

In the test, the refusedTexts data gets a "pulled" row. The port stays open unless the third text is "closed", and for "pulled" the rig's card is unplugged before sending. The test expects the line-lost outcome, then plugs the card back in so the marker frame that follows is judged normally.